When a database write, import or unpack is killed partway through, it can leave things behind in the source tree. Today `check` says nothing about these leftovers. One kind is a section whose save already took place but whose new records have not all been moved in yet, so the section holds old and new records mixed together. Other kinds are stray temporary files beside records and half-built trees. `check` should list such leftovers first, each with a plain explanation of what it means and what will clear it. Lock files should not be reported. `pack` should finish what it safely can and refuse what it cannot judge.

Right now `checkTree` goes straight to the sections of the root and reports only what the records themselves say. The new save code, though, can leave several things beside a section folder. There is the staged folder "D\2.~kessik-saved\": its rename is the moment the save takes place, and `settleSection` completes it by moving each file into the section. There is the staging folder "2.~kessik-saving", which is simply removed. There are the trees that `settleInterruptedUnpack` handles. Besides these, a record can have a ".~kessik" temporary file beside it from an interrupted write, and no settling can tell whether that record ended up old or new. A user who runs `check` after a crash should hear about all of this. A half-finished save matters more than any complaint about a single record, so these lines come first.

My plan is to have `checkTree` call a finder in section_save (`findSaveLeftovers`) and render each leftover with its own text. Keeping the finder beside the code that creates and settles these names means check and pack agree on what counts as ours. A second scan that guesses from suffixes inside checkTree would not give that. Lock files ("prints.~kessik-lock") belong to a live writer, not to an interrupted one, so the finder has to skip them. In `packInto` I split the single settle condition into two. The first keeps `settleFailedText`. The second lets `settleSectionLeftovers` return its own reason, for example that the staged records are still waiting in the ".~kessik-saved" folder. After that, pack refuses outright when a record has a temporary file beside it, because packing such a record unseen could ship either its old or its new content.

Some edge cases matter here. The staged folder may be a link, and then it must not be placed. Placing the staged files can fail halfway, and in that case the message has to say that the new records are still waiting. Paths in the output use backslashes and cp1251→UTF-8 host names, so the test builds `base` through `fromHost`. The killed-import test elsewhere also changes: a kill before the save took place now leaves the section exactly as it was, so the next import changes all 3 records.

The test should plant all four kinds of leftover: a staged folder holding a copy of record 1 as 0000002.zap, a temporary file in section 2, a "2.~kessik" tree, and a lock file. It then checks that `check` exits with 1, that the first three lines are exactly those texts in that order, and that "lock" never appears. Pack should fail and name the temporary file. Even so, it should have finished the save, so 0000002.zap is present in section 1, and it should have removed both trees. Once the temporary file is deleted, pack should succeed.